The codebase mixes two pointer and reference spellings. Some declarations bind the `&` or `*` to the name, as in `const QString &prefixo`. Others bind it to the type, as in `const QString& prefixo`. In the batch-load command tests, the fixture helpers `zerix` and `nome`, the free function `texto`, and the range-for loops over test cases all use the name-bound form. We want these tests to follow the type-bound style used everywhere else. Diffs and reviews should stop showing noise from mixed formatting, and nothing about behaviour should change.

This test file drives the `zerix` command with argument lists. It builds `--pg` or `--base` from the fixture's `EnderecoBase`, runs the `carga` subcommand and checks exit codes and messages. The code is correct. The only issue is spelling: `const QStringList &comando`, `const EnderecoBase &endereco`, `const QString &prefixo`, `const Resultado &r`, and the loop variables `const QStringList &caso` and `const Caso &caso` all attach the reference marker to the identifier. The same sweep is converting other test files and the batch-load list headers to `Tipo& nome`, so leaving this file alone would keep the inconsistency.

I will edit the spelling by hand, not reflow the whole file with a formatter. Running a formatter on the file could also rewrap the long string literals in the failure-case table and the SQL in the `layout` helper. That would mix layout churn into a change that should touch only declarations. The project's formatter configuration probably needs a look so the pointer alignment matches and this does not drift back. That belongs with whoever owns the config, not in this file.

Types stay exactly the same: every parameter remains a const reference, and the loops still bind by const reference, so no copies appear. Test names such as `UsoIncorretoSaiComDois` and `FalhasSaemComUm`, expectations, and message strings like "Uso: zerix carga" stay untouched. No new test is needed. The existing suite must still compile and pass, which shows the edit changed nothing semantically. I will also search the file for any leftover `Type &name` or `Type *name` forms so the file ends up uniform.